The host's enhanced output curve (BT.709 form with the enhancement gamma, contrast about the middle, additive brightness) can only be computed through the host output-curve service, which always reads the global enhancement values. Callers need to build that same curve from enhancement values they supply themselves, for example to preview settings or to test the curve.

Today RawHostOutputCurve first hands off to curveOverride if one is set. Otherwise it computes the curve inline from RawEnhance(). It clamps whiteLevel and brightness to at least 0.00001, and it falls back to gamma 0.45 when enhance.gamma is not positive. Because the enhancement values are fetched inside that function, nobody can get the host curve for other values without changing the global state. I will split the computation into a function that takes curve, whiteLevel, brightness and a RawEnhanceValues reference, declare it in the header next to RawEnhance, and have RawHostOutputCurve call it with RawEnhance(). I am not adding a parameter to the service itself, because that would change a signature that callers and the callback table probably depend on.

The override path and the clamps stay exactly as they are. A test should check that contrast 1, brightness 0 and gamma 0.45 give the plain BT.709 curve. It should also check that the 65,536 entries stay within 0..65535, and that a non-positive gamma behaves like 0.45.